nv742-cli accepts PORT arguments such as COM9, com0 or COM12 even though the ports are COM1 to COM8. It should refuse them up front with exit status 2 and a message saying why, before any port or file is opened. Error messages also echo file names and other text from the command line as given. Those names can carry escape or bidi characters that drive the terminal. Such characters should show as readable escapes instead. The exit statuses should be documented in the help text.

Right now parseCliArguments and parseCliVerb take any PORT text. choosePort then reads COMn as port n of the port map and treats anything else as a device path, so COM9 gets past parsing. I plan a portArgumentProblem function that matches COM followed by digits, case-insensitive, and reports any number outside 1 to 8. Device paths still get through. The read/write parse and the verb parse both call it before a command runs. Each verb keeps its ports in a different place: station takes everything after the file, write takes everything between the first and last argument, and read and compare take only the second argument. Refusing here, not in choosePort, means the exit status is 2 and nothing gets opened.

For output, I want error text to go through visibleLines and cliFailure instead of raw fprintf, and names to go through shownArgument. The tests should check several things. COM9 for read, com0 for read --verify, COM12 for compare, COM9 for write and COM0 for station must all exit 2. A missing --trace target should end with the system's ": not found". A file name holding \x1b[2J and U+202E should appear escaped, with no raw ESC or U+202E anywhere in stderr.